The Reachability StatusFromFlags test is a long run of near-identical EXPECT_EQ calls. Each one spells out the full flag expression, and several wrap awkwardly across lines. That makes it hard to see which flag combination maps to which status. When one of them fails, the report does not say which flags were being checked. I want the network-status cases written compactly so each flag set sits next to its expected status, with the flags printed when a check fails. The expected results must not change. The local Wi-Fi checks should also read more plainly.

Right now StatusFromFlags makes six separate calls to PUSHReachability::networkStatusForFlags through a local alias R. Five of the calls repeat kSCNetworkReachabilityFlagsReachable, and three also repeat kSCNetworkReachabilityFlagsConnectionRequired. The expected values are 0 for no flags, 2 for reachable, 3 for reachable plus WWAN, 0 for connection-required, 2 for required plus on-demand, and 0 for required plus on-traffic plus intervention-required. Two more checks cover localWiFiStatusForFlags: 0 for plain reachable and 2 when IsDirect is added. The mapping is correct. The problem is that it is hard to read, and a failure only reports the mismatched numbers, not which flag combination produced them.

I'll name the two recurring building blocks: `reachable`, and `required`, which is reachable plus connection-required. The six network cases then become a table of flags and expected status, and a range-for with structured bindings runs through it. The EXPECT_EQ in the loop streams `<< flags` so a failure names its input. The table element type has to be SCNetworkReachabilityFlags, not int. Otherwise the bitwise-or results would need conversions and would print less meaningfully.

Other tests are being tightened the same way, for example ReportScheduler's address-by-kind table. I considered folding the two Wi-Fi checks into the table too. I'll keep them as plain calls instead: they exercise a different function, and there are only two of them. They can reuse `reachable` directly in place of the alias. The test must keep pinning down exactly the same eight expectations, including the detail that connection-required alone yields 0 while adding on-demand yields 2. The intervention-required case must keep yielding 0 even with on-traffic set. Nothing outside this test needs to change. The file probably already pulls in <vector> and <utility> through its other includes, but I'll confirm that when building.